The code doesn't read cleanly under the project's formatter. The `Member` variant in the form-layout file spells out `formVarno::*` eight times and sprawls across several wrapped lines. Meanwhile the hand-aligned `kRows` table of controls, names, captions and twip rectangles risks being reflowed into something unreadable on the next format run. I want the variant short and readable and the table left exactly as laid out. Other files should also conform to the formatter's line limit.

The `Member` variant lists one pointer-to-member type per control kind: QLabel, DropBox, PickList, QPushButton, QGroupBox, QRadioButton, PictureBox and QScrollBar. Each entry is written out in full as `X* formVarno::*`, so it takes four wrapped lines and is hard to scan. The alias `F` for `formVarno` already exists, but it is declared later, just above `kRows`. I'll move `F` up before the variant and add a small alias template, `In<W>`, meaning `W* F::*`. The variant then reads as a list of widget kinds. Declaring `F` only once, earlier, keeps `&F::Label1` and the other table entries working unchanged. The variant's alternatives are the same types as before, so overload resolution and `std::visit` over `Member` behave exactly as they do now. I could have used a macro or a separate `using` for each kind, but the template is shorter and stays type-safe.

The `kRows` initializer is aligned by hand, with long Japanese captions and rectangles broken where they read best. Rather than let clang-format rewrap it, I'll fence the table with `clang-format off` and `on` comments. The table's comment stays above the fence. Elsewhere, formatter-driven rewraps, such as `groupsInView`'s parameters and the `frameOf` loops, change only whitespace. There is nothing behavioral to test; a build plus a clean formatter check is enough, and I should confirm that the form still lays out all rows identically.